The comments inside TBitBtnWithColor::DrawButton carry step numbers ("2.", "3.", "4.-5.", "6.", "7.") that no longer help a reader. The sequence starts at 2 and fuses two steps into one label, so anyone reading the routine goes looking for a step 1 or a numbered spec that the comments seem to point to. The comments should just say what each block draws, without numbers, so the painting code reads cleanly. How the button is painted must not change.

DrawButton paints the coloured bit-button in stages. If it is the focused default button, it draws a clWindowFrame outline and shrinks the rectangle. Then it fills the face, with a clBtnShadow pen when the button is down and enabled. It then works out the content rectangle and shifts it by one pixel while pressed. Next come the glyph and caption. Last, if the button has focus, it draws the focus rectangle inset by 4 pixels. Each stage has a comment with a step number. The numbers start at 2 and one comment reads "4.-5.", so they probably follow some ordered list that the code no longer matches one to one. I still need to check whether a "1." comment or a related list exists elsewhere before I decide nothing else refers to these numbers.

I could renumber the steps from 1 and split "4.-5." into two comments, but that would only tie the comments to a fixed count again, and any later reordering would break them. Keeping the descriptive text and dropping the numbers is the smallest change that stays accurate. The wording stays the same, so the meaning of each comment is unchanged.

The edit touches only comments. Every drawing call, condition and rectangle calculation stays as it is, so there are no edge cases in behaviour. No other code should need changes, unless some document refers to these step numbers, which I should search for. No new test is required. An existing rendering comparison of the button in its up, down, disabled and focused-default states should give identical output.